The benchmark for the selling panel's customer list only times reopening when nothing has changed. In real use, another connection (the details window or another till) often records a sale between openings, and the list then has to catch up. That case is not measured. The benchmark also does not check that the list catches up by reading just the new sales instead of rereading the whole sales table. Both should be covered. The report should show the timings for this case and how many sales were read, and goal (b), at most 50 ms, should be met only if this case meets it too.

Today the benchmark times several things: the first opening, repeated openings held in `window`, the list alone through CustomerLookup, and a plain DISTINCT loop. Goal (b) is judged only by `best(window) <= 0.05`. Those repeated openings see no change between runs, so the lookup never has to refresh. The lookup is gaining the ability to read only the sales added since the highest key it has seen, and to fall back to reading all names when sales were changed or deleted. Without a timing of that path, a regression to whole rereads after every sale would go unnoticed.

I'll add a loop over `runs`. It opens a second `Connection` with a `Dataset` on `Statement::emptyOf(Tables::Sales)`, so it holds no rows but can append. Each run sells to a new customer named "新客户%1" with the run's index, so every sale brings a name not yet listed, then posts it. It then hides "Panel2" so that `form.sellCurrent()` truly opens the panel again, and times that call into `afterOther`. After each opening I check `customerLookup().lastRead()`. If it is not `Read::AddedSales`, I throw a `store::Error`, because a whole reread here means the point of the change is lost. I also add `addedSalesRead()` into a running total. The other connection lives in its own scope so it closes before the rest of the report.

The report gains a line with the millisecond timings, the total of sales read and the number of openings. Goal (b) becomes met only when both `best(window)` and `best(afterOther)` are at most 0.05. An added read would probably total `runs`, one sale per opening. I report the total rather than assert it, since the throw already pins the kind of read. The unit tests elsewhere should pin down the exact counts and the fallback to a full read on updates and deletes.